Taking a file lock can block forever and silently. When another process or another thread of this process holds a profile's lock, a writer just sits in the lock call. Nobody learns that it is waiting, for how long, or on which lock file, and there is no way to give up. An interactive front end needs to show such a wait and let the user cancel it. A cancelled write should then fail cleanly and leave the file untouched.

There is a second problem with temporary files. The ones made for atomic replaces and archive copies are named after the process id. A leftover from a crashed process can therefore block a new write or be mistaken for its own file.

Today `FileLock`'s constructor has two waits, and neither can be seen or stopped. If another thread of this process holds the same device/inode pair, it blocks in `gLockReleased.wait(guard)` until notified. After it reserves the entry in `gLocks`, it calls `flock(fd, LOCK_EX)` and retries only on EINTR, so it waits as long as another process holds the lock. Nothing outside can learn about either wait or end it.

I want an optional, process-wide callback that is told about a wait and can refuse to go on. It is set by a swap under its own mutex and returns the previous one, so tests and front ends can restore it. A per-call timeout argument would mean threading a value through every caller. Signals are worse: EINTR on `flock` is already retried, and a signal reaches the whole process, not one wait.

So both waits become slices of `kFileLockWaitSlice`. The in-process wait uses `wait_for`. The cross-process wait uses `LOCK_NB`, sleeping between tries when the result is EWOULDBLOCK or EINTR. Before each slice the hook is asked whether to go on.

A small `Wait` object carries the state: the lock path, the time waited, and whether the wait is over. It is created lazily, only once the lock turns out to be taken, so an uncontested lock never calls the hook. It copies the hook once at the start, so a swap during a wait does not change who hears about it. Its destructor sends a final call with "over" set, but only if the hook was actually told something. When no hook is set, `goOn` returns true without counting as told.

In the in-process loop I release `gLocksMutex` around the hook call. A hook that does real work, such as letting another holder go or taking a lock of its own, would otherwise deadlock against the thread that needs that mutex to release.

On refusal in the in-process path, no `gLocks` entry has been made yet. So setting `error_` to EINTR and closing the fd is enough. In the process path I set errno to EINTR and break, which lets the existing `r != 0` handling set `error_`. I still need to check that this handling also drops the reservation in `gLocks` and wakes the waiters.

For the temporary files, pid-based names can meet a crashed process's leftover once pids are reused. `copyDurably` even copies over such a file with overwrite. I add a creator built on `mkostemp` with O_CLOEXEC. Because `mkostemp` creates 0600, it then applies `fchmod` with the requested mode masked by the umask, the way `open(..., 0666)` would. If `fchmod` fails, it unlinks the file and keeps the original errno.

Reading the umask through `umask()` would briefly change it for every thread. Instead I parse the "Umask:" line of `/proc/self/status` once, falling back to 022.

I also add a sweeper that removes entries named with the given prefix plus at least one more character. It removes only regular files, checked with `lstat`, so links and directories stay. It is only meaningful while the caller holds the file's lock, and `atomicReplace` does. An empty folder means ".". The other users drop their pid/counter names and `std::atomic`.

The test forks a child that holds the lock file with `flock`. A hook that refuses on its third call must produce exactly four calls: three not over, the third with `waited` of at least two slices, and a final one with "over" set. The write must be refused within a bounded time and leave the old value. A bare `FileLock` must report not held with EINTR.

A second run, where the holder lets go on the third call, must succeed, end with an "over" call, and store the new value. The same checks should then be repeated with another thread as the holder.